Several editor dialogs set a busy pointer, run a version operation, then have to remember to restore the pointer before showing results or refusals. That split is easy to get wrong. The busy state should cover exactly the operation and end before any message appears.

In HistoryDialog::load and onRestoreClicked, I create a platform::BusyPointer, call m_version.verseChanges or m_version.restore, and then call busy.restore() by hand so the pointer is normal again before refusedOutcome can show a message. VerseEditorDialog's takeBackShown and onUndoVersionClicked repeat the same three lines. Nothing ties the explicit restore to the end of the work, so an edit that drops it or moves code between the lines leaves the busy cursor showing over a dialog. Using nested scopes would fix the timing but pushes the outcome declaration awkwardly outside the block.

I plan to route each call through platform::whileBusy, which takes a lambda and returns what it returns. The busy state then spans only the call, and the const outcome can stay in one declaration. whileBusy has to return the lambda's result unchanged, whether that is an std::optional such as HistoryOutcome or TakeBackOutcome, or a plain TakeBackOutcome as in onUndoVersionClicked. Capturing by reference is fine because the lambda runs at once. A test should check that the outcome comes back unchanged and that the pointer is normal again by the time refusedOutcome or showTakeBack runs.